On Wayland, compositors and docks do not match the program's windows to its desktop entry. The name the application reports for its desktop file does not match the installed entry. Without that match the windows get no icon or grouping in the taskbar or dock. The reported name needs to match the entry exactly.

In main, right after the QApplication is built, the code calls QGuiApplication::setDesktopFileName with "ru.kavex.Kavex". The comment says Wayland compositors and docks use this name to match windows to the desktop entry. Probably the entry is installed in lowercase as ru.kavex.kavex. That would explain the missing match, since the comparison is case sensitive and the capital K in the last part is enough to break it. The fix is to pass the all-lowercase name. Before changing it I still need to check the actual file name of the installed entry, along with any metainfo or packaging that uses the application id, so that everything agrees.

While I'm on this line I'll switch from QStringLiteral to the u""_s literal. That needs a using-directive for Qt::StringLiterals, which is available from Qt 6.4, so I should confirm the build's minimum Qt version.

The forced xcb-first platform order, setQuitOnLastWindowClosed(false), and the other settings stay as they are. A test would be a check on the desktop file name right after startup. It should read QGuiApplication::desktopFileName() and compare it with the installed entry's basename.